The IR handshake tests check what each command returns and what it sends, but not how long it takes on the program's clock. The waits between bytes, the pauses before looking for an answer, the 100 ms give-up for an unanswered command, the 2000 ms give-up for an unanswered start and the spacing of detect retries could all change without any test failing. I want each of these times measured exactly in milliseconds of the program's clock, for answered and unanswered commands and for a full handshake that the board keeps refusing, so timing regressions show up as failures.

The IrHandshake fixture holds a FakeClock, a COMDevice and a handshake helper that calls IRCOM_HandShake. The existing tests check results and fields such as the node the board saw and the connection's subType. In its default mode the clock lets the code's sleeps pass on their own, so nothing records how much program time a command used. The clock can also run in Manual mode, report how many threads are asleep on it through waitingSleepers, and move forward with advance. That is enough to measure.

The timings matter. Each command waits 25 ms, sends its bytes 25 ms apart (the port adds a millisecond after each), and looks for the answer every 25 ms. A read of the port waits 50 ms for bytes that never come. A wrong sleep length or a missing pause would still give correct results, so only a test on elapsed program time catches it.

My plan is a small helper in the fixture. It switches the clock to Manual, notes the start, and runs the command on a thread of its own. The test thread then loops: while some thread sleeps on the clock it advances one millisecond, otherwise it yields. Moving one millisecond at a time means the measured time is exactly the sum of the sleeps, with no overshoot, which larger steps would cause. The board answers in real time, and while it holds a request a port read keeps waiting, so it does not eat clock time. Measuring wall time instead would be flaky and slow. The reader tests elsewhere use shared helpers for stepping a reader, but those fit a long-lived reader thread. A function that runs once and returns fits a local helper better.

The loop has to be exact. A sleeping thread cannot return between checking waitingSleepers and the advance, so each advance lands on a real sleeper. If the command hangs, a 60-second real-time cap stops the loop, and the helper returns -1 so the failure is clear. The clock goes back to Auto before the join, so a thread still asleep can finish instead of blocking the join forever. The done flag is atomic because two threads share it. Each case opens the port on a fresh board and closes it afterwards, so no state carries over between cases.

There are four cases. An answered IRCOM_Stop takes 25 + 26 + 25. A mute board makes the stop look at 75 and 150 ms after the byte and give up, since more than 100 ms have passed, for 25 + 26 + 2·75. An unanswered IRCOM_Start sends four bytes, then looks every 75 ms until more than 2000 ms have passed: 25 + 4·26 + 27·75. With the board's width set to 0, the handshake does a pause, the stop, a pause, the version, then eleven detect commands 50 ms apart, each refused, and returns 1.

The test pins both the exact millisecond totals and each result code, with SCOPED_TRACE naming the case. The file needs atomic, chrono, functional and thread. I should confirm that the board's config has the answer and width fields I plan to set.